Scanning a capture spends time on every transport packet, even though most packets are on PIDs that carry no table we read. Rejecting those packets should cost next to nothing, so that scans with and without `--pids` run close to raw read speed. The benchmark should also report how long the program takes just to start, so the scan timings can be judged against that baseline.

Every packet the scanner reads goes into `PsiTables::Push`, an out-of-line call. It checks the PID against the PAT PID, then presumably the SDT PID, and probably looks it up in `pmtByPid_` before it can say no. For the many packets on audio, video or stuffing PIDs that answer is always no, yet each one pays for a call plus a map search. I'll keep an `std::array<bool, 8192>` named `follows_` with one flag per possible 13-bit PID. Then `Push` becomes an inline test of that flag, and it calls the old body, now the private `PushTable`, only for followed PIDs. A flat array beats a sorted or hashed set here because the PID space is small and fixed, and a lookup is a single index.

The constructor marks the PAT and SDT PIDs. `OnPat` marks each PMT PID at the moment it stores a working decoder, so a PMT whose decoder could not be created stays unmarked, as before. Indexing needs `pid` in 0..8191, and the caller should already take 13 bits from the header, but I still need to check that. A test should confirm that unrelated PIDs return false, that PAT and SDT PIDs return true from the start, and that a PMT PID returns true only after a PAT naming it. To put the timings in context, the benchmark also times `--version` as a startup baseline.